The layered-PDF test fixture can't describe several shapes real files have. These include lists with stray entries that viewers skip (a null left by a deleted group, a trailing number), an /Order array that contains itself, and an /Order made of deeply shared nested arrays. It also can't make two sources whose groups differ only by name. Tests also can't check that every group a page refers to is listed, or compare which colours pdftoppm and mutool show. Copying pages from such sources, or from a damaged source next to a sound one, needs these checks so the output shows the same layers viewers show.

Today the fixture's `Damage` has a `GroupNotADictionary` case, which writes /OCGs with a bare 5 after the two groups. A number there is not really damage: viewers pass over it, just as they pass over a null. So I'm dropping that case and adding a `strayEntries` flag. It puts a null and a number at the end of /OCGs and of the default view's /ON, /OFF and /Order, and probably the code under test should read such a list as sound. The damaged-list test then only loops over `NotADictionary` and `GroupsNotAnArray`, and it now expects the pages to come with their groups listed and all shown, rather than with no list.

The /Order cases are the riskier inputs. With `ListsItselfTwice`, an array holds "Text" and itself twice. That same array is the one radio-button set and the order of an alternative "Walked" view, so anything that walks it must stop at a cycle. With `SharedLevels`, `orderLevels` arrays (40 by default) each hold "Text", and each but the lowest holds the level below twice. Nothing is cyclic there, but a naive walk sees about 2^40 paths, so a copier has to remember arrays it has already visited, not just spot self-reference. Both cases should keep "Text" and "DRAFT" listed and the output should pass qpdf's check.

A viewer may treat groups that look alike as one and the same. So `nameSuffix` makes the damaged source's groups differ from the sound one's. `unlistedGroupsOf` reports the groups the file holds that /OCProperties does not list, since poppler hides those. A test of pages from a damaged source beside a sound one, in either order, should find none. `coloursShown` reduces per-page counts to which colours appear, so renderers that smooth edges differently still compare. I'm renaming `Renderer::Mupdf` to `MuPdf`, and callers need updating.